The hide-and-show framing test on X only ever makes the manager's title bar taller, so the third step repeats a downward growth that the first step already covers. A real manager also makes the title shorter, which moves the client up a pixel while the frame's outer corner stays put. We want the test to take that path and check that the client still returns where it was.

Today the test calls GrowTitle() to grow the title a pixel with the frame's corner kept. It then calls GrowTitle(true), which grows the frame upwards round the client. Its last step is another plain GrowTitle(), and staysAtPlace(3) checks that the client area is back in place. That third growth goes down the same road as the first, so a title that gets shorter is never tried. A shrink moves the client the other way, up, so the client window has to follow a move it has not yet met. The fake manager's loop adds one to title and, when it keeps the client, takes one off f.y.

I'll give the shared state a signed step that the loop adds to title and takes off f.y. I'll add ShrinkTitle() to the manager, which sets the step to -1, turns keepClient off and asks for one more growth. GrowTitle() sets the step back to 1 each time, so the order of calls can't leave a stale sign behind. Shrinks count towards Growths(), which suits the existing counter, and I'll update its comment to say so. A shrink that keeps the client is probably not needed. In the test, the third step becomes ShrinkTitle(), with the same staysAtPlace(3) check and the same focus check. The message text and the top comment need updating to match.